The desk windows in the Qt front end still carry form-designer names. The room inventory window is a class called Form3, its widgets are Text1, Combo1, List1, Command1 and so on, and its slots are Command1_Click and the like. Reading or changing this window means keeping a map in your head from numbers to meaning. I want the class, its widgets and its handlers to have names that say what they are: room number, room type, rate, rooms list, enter, clear, exit. Behaviour must not change, and neither may the object names that tests and accessibility tools rely on.

The room inventory window builds a small entry form in its constructor. It has a room number text box with its caption, an editable room type combo that shows a prompt and gets a separate "Room Type" label, a rate text box with its caption, and three buttons: "Enter Room Now", "Clear Fields" and "Exit". It also has a list of rooms already entered, and the caption above that list is its buddy. Every member and slot takes its name from the designer: Label1, Text1, Combo1, Label2, Text2, Command1 through Command3, Label3, List1, Form_Load, and Combo1_Click through Command3_Click. None of these names say what the control does. In enterRoom's refusal handling, for example, a reader has to know that Text2 is the rate field.

The need is readability, not a fault in behaviour. I'm renaming the class to RoomInventoryWindow and giving each member a role name. roomNumberCaption and roomNumberBox take Label1 and Text1. roomTypeCombo takes Combo1. rateCaption and rateBox take Label2 and Text2. The buttons become enterRoomButton, clearButton and exitButton. roomsCaption and roomsList take Label3 and List1. The slots become roomTypePicked, enterRoomClicked, clearClicked and exitClicked, and Form_Load becomes load. I'm keeping "Clicked" and "Picked" in the slot names because they still say which signal drives each slot.

I'm deliberately leaving the Qt object names as they are: "Form3", "Label1", "Text1", "Combo1", "Command1" and the rest. One alternative would be to rename those strings at the same time. But object names are how findChild-based tests and probably accessibility or automation tooling locate widgets. Changing them would turn a pure rename into a change that can break lookups. So the C++ identifiers change and the string identities do not. The window title, captions, accessible texts, placement at 500, 500 and the resize to 760 by 420 all stay as they are.

This has to happen in several places. The header declaring the class and its members must match, and so must whatever creates the window and calls load(), probably a main menu or dispatcher that still refers to Form3 and Form_Load. The sibling windows are getting the same treatment in the same sweep. Form23 becomes RoomPropertiesWindow, Form24 becomes RoomStatusWindow and Form6 becomes CheckInWindow, using the same vocabulary: roomTypeCombo, rateBox, exitButton, roomNumberCaption. A name then means the same thing in every window. Build files that list sources by class-derived names may need a look as well.

The edge cases are about keeping behaviour exactly the same. The connect calls must pair each widget with its matching slot. In particular, roomTypeCombo's activated signal has to move focus to rateBox. Both reset paths have to stay distinct. A successful entry restores kRoomTypePrompt, while the clear button sets kClearedRoomTypePrompt. The refusal switch must still map the Number field to roomNumberBox, Type to roomTypeCombo and Rate to rateBox. The buddy link from roomsCaption to roomsList and the default button (enterRoomButton) must also survive the rename.

Tests should pin down that the widgets can still be found by their old object names after construction, and that the window's object name is still "Form3". They should also check the behaviour. Entering a valid room refills the list, clears both boxes and shows the prompt again. A refused entry puts focus on the offending field. Clearing shows the cleared prompt. Exit closes the window.